The pre-load image check only rejects HEX data whose address falls outside the chip. Some files pass that check but are still written to the wrong place by the station's HEX reader. This happens when program data comes after the configuration segment, or when data is placed with extended segment (type 02) records. Such files should be refused before anything is programmed, with a message that says what is wrong and how to fix the file.

Today loadImageFile runs the HEX text through FirstAddressOutsideChip and throws a UsageError built by outsideMessage when a byte would land outside program memory or configuration. The checker models the file's own addressing. The station's reader behaves differently in two ways. Once the configuration segment (300000h) has been announced, it treats every later data record as configuration. It also does not apply type 02 segment records. Either way a byte the file means for program memory is written somewhere else, and the current check lets the file through. The checker also decodes bytes by the count field, while the reader takes data from the line length. So decoding has to follow the reader too.

I'm replacing the checker with FirstMisplacedData, which returns an address plus a reason: OutsideChip, AfterConfig or SegmentRecord. In this file, misplacedMessage switches on the reason and explains each case. The OutsideChip case falls back to outsideMessage, so that wording stays the same. Tests should pin these cases down: a segment record that pushes data past program memory (OutsideChip), one that stays inside it (SegmentRecord), a segment of zero (accepted), program data after the configuration segment (AfterConfig), and a byte count smaller than the data on the line.